When a frame of incoming messages triggers a flood of sound cues, every cue is queued for the mixer as its own effect command. The mixer can only play a limited number of effects at once, so most of these commands can never be heard, yet they still pile up in the channel. Cues the mixer cannot possibly play should be dropped up front and logged at most once a second. Cues arriving at a pace the mixer keeps up with must still all play.

Today play_cue picks a variant, advancing the shared m_cue_counter for multi-variant cues, and sends a PlaySfx straight through the sender with no limit. The mixer holds at most SFX_SLOTS effects and drains every waiting command before it mixes again. So once SFX_SLOTS effects are waiting, any later one arrives behind them in the same drain and finds every slot taken. It can never be heard, and the channel grows without bound under a flood. I want the client side to know how many effects are waiting, so I keep a shared atomic count. Each PlaySfx carries a move-only ticket that decrements the count when the command is destroyed, whether the mixer applied it or the channel dropped it. Taking a ticket is a compare-exchange loop that refuses once the count reaches SFX_SLOTS. When no ticket is available, the cue is dropped and noted through a RepeatedLogLine. That is guarded by a mutex because play_cue may be called from more than one thread. The count is exposed as effects_waiting for tests. A fixed channel capacity would also throttle music and shutdown commands, so I count effects alone.

The existing variant-rotation test has to release each command as it goes, since five undrained A1 cues would now exceed the cap. A new test should flood cues with nothing draining the channel and check that only SFX_SLOTS effects are sent. It should then check that cues go through again once those commands are drained and destroyed. The mixer's own drop log also takes a time now, so apply_audio_command gains a `now` parameter.